Several GUI test files each define their own near-identical fixture for the TfrmTN main window, holding a temp dir, a scripted platform, the window, plus lookup, trigger and team-naming helpers. Keeping these copies in sync is tedious and error-prone. Tests should share one main-window fixture instead.

In this test class the private Fixture struct holds a QTemporaryDir, a ScriptedPlatform and a unique_ptr to a TfrmTN built from the platform seams and the temp directory path with a trailing slash. It also offers iniPath(), a templated panel() lookup under the central widget, an action() lookup, and trigger(), which QVERIFY2s the action and fires it. Other test files carry nearly the same struct with small differences: some show the window and wait for exposure, some have row() lookups, and several repeat the loops that name teams, pair them and call UpdateCBO/UpdateST. I want one shared header fixture that those tests can include.

Here nothing beyond the base behaviour is needed, so a type alias is enough and subclassing would only add noise. The shared fixture must still offer iniPath(), action(), panel() and a trigger() that fails loudly on a missing action, because this file's tests probably depend on all four. The other test files need to move over at the same time, extending the fixture where they show the window or pair teams. No new test is needed, but the existing ones must still pass without change.